The filter drop-down base control makes every subclass act as its grid's collection-view data source and flow-layout delegate. Each one rewrites the same section, chip, header, sizing and tap plumbing. Each also keeps its own copy of the options array and its own way of reporting a pick. The invitation filter button and the city list already repeat this. I want the drop-down to own its options array, with a non-array counting as empty. I want it to report a chosen item through a single callback. Subclasses should only describe what the chips show and what a tap does.

Right now TVLFilterDropDown inherits ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout. In buildDropDown it hands `self` to the collection view as both data source and delegate. Every subclass then implements numberOfSectionsInCollectionView, numberOfItemsInSection, cellForItemAtIndexPath and the supplementary-view and sizing callbacks by itself. TVLInvitationFilterButton also holds its own filterDataSource_ and setter, with the same "array or else empty array" rule. The city list controller does the same kind of wiring separately.

The shared TVLChipGrid already takes a hooks struct with identifiers, counts, fill, size and chose callbacks, so I'll reuse it. I'll add a pure virtual gridHooks() and ask it once, when buildDropDown creates the grid. I'll keep the grid in grid_ so the collection view's data source and delegate stay alive, since the view probably holds them weakly. I could keep the multiple inheritance and forward the calls, but that keeps every subclass tied to the collection-view protocols, which is the duplication I'm trying to remove. The options array moves up into the base. It is allocated as an empty array in the constructor, so filterDataSource() is always valid. A SelectedItemBlock plus a protected reportChoice lets subclasses hand the whole choice upward and does nothing when no block is set.

TVLInvitationFilterButton must drop its own field and setter and read filterDataSource() in setIsFold. Any callers of its setter should still resolve through the base, but I need to check them. A test should check three things. Setting a non-array leaves an empty array. reportChoice with no block does nothing. Once the drop-down is built, the collection view's data source and delegate are the grid built from the subclass's hooks.